The commissioning dialogs and their gateway command helpers always reach the one global main window to get its project object, its log flag, the selected tree node and the save prompt. If there is no main window, they fail with error 91. Because of this, the dialogs and the send/poll helpers cannot run against any other main-window implementation, such as a test double. The wanted outcome is that each dialog works against whichever main window it is given.

Right now the header declares Project() and LogFlag() as free functions. Behind them, Project() returns the project object of frm01::Instance() or raises errObjectNotSet, and the log flag comes from the LogFileFlag check mark. SendDaliCmd, PollDaliCmd and DaliReply call these helpers on every call. Elsewhere the coupling goes further. RelayToMainWindow calls frm01's mDali_* handlers by name and quietly does nothing when there is no instance. AskToSaveChanges and selectedScene look up the singleton themselves. So the dialog code depends on the concrete window class through a hidden global, and I cannot swap it out.

My plan is to pass in the main window. SendDaliCmd, PollDaliCmd and DaliReply will take a MainWindowServices& as their first argument. This is an interface that offers mDali(), LogFileFlag(), AskToSave() and SelectedNodeTag(). The header only needs a forward declaration of it, so it no longer needs clsOrvekDali. The free Project() and LogFlag() functions go away. A dialog gets its reference at construction and reaches it through Main(), as frmScene(main) does. I am not keeping the singleton behind a shim, because that would hide the dependency again.

Every call site has to change, including AskToSaveChanges, CheckPhysicalAddress and the scene dialog's StartSceneDownload call. RelayToMainWindow will take a clsOrvekDaliEvents& and forward every argument, not a subset. One behaviour changes: there is no longer a "no main window" case at the send call. selectedScene still calls main.mDali() first, so error 91 probably now only fires while the window has no project object.

A test should use a fake MainWindowServices and check three things. Send uses pdDownLoad and poll uses pdupLoad, both with the fake's log flag. DaliReply returns the fake's daliCommand.